Amounts can't be rounded to a chosen number of decimals or divided by one another while staying exact. A new CITI command needs both. Rounding should send ties to the even digit. Division should fail clearly on a zero divisor or a quotient too large to hold.

An Importe holds an integer count of ten-thousandths, so the header today offers text conversion and comparison but no rounding to fewer places and no exact quotient of two amounts. The CITI command is now registered among the commands. It probably has to round amounts to two decimals and compute ratios, and doing that through double would lose exactness and give inconsistent ties. I will declare RedondeaImporte and DivideImportes next to Importe and implement both on a shared ties-to-even integer division in __int128. That keeps the scaling of the dividend by 10000 and the rounding-up near the limits from overflowing before I check the range.

For edge cases, 4 or more decimals return the value unchanged, and negative decimals clamp to 0. Ties follow the sign symmetrically, so −2,5 goes to −2. A zero divisor throws ErrorTamaris code 11. A quotient outside int64, or rounding that overflows, throws kDesbordamiento, which is code 6 per the comment. Tests should pin down 2,5→2 and 3,5→4, negative ties, the range error near int64 max, and division by zero.